The scenery drawing code for the device artwork, which covers the conveyor belts and the floors and roads behind the two screens, has grown wordy. The glass side is picked by a helper that returns a pointer. The belt end positions come from chains of if/else assignments. The two belt-end roller blocks are near-identical copies. The screen painter spells out `layout.rect(QStringLiteral(...))` on nearly every line and keeps single-use locals. The output must stay pixel-for-pixel the same. The code should read compactly so the next tweak to the artwork is easy to make and to review.

At present `drawBelt` calls a small free function, `glassOf`, that returns a pointer to either `leftGlass` or `rightGlass`. It decides by comparing the first cell's centre x with the midpoint between the left glass's right edge and the right glass's left edge. That is its only caller. Next it sets `x0` and `x1` to defaults of `first.left() - 1` and `last.right() + 1`, then overwrites them for `End::Spot` (the cell centre) and `End::Glass` (the glass edge). After that come two blocks that each draw a radius-5 roller two pixels inward and a short dark vertical line at the end, skipping any end that runs into the glass. In `drawScreens` every floor, the road, the bay end and the ladder look up their rects with `layout.rect(QStringLiteral(...))`, even though a lambda named `under` already wraps `layout.rect(QLatin1String(name))`.

Nothing is broken. The problem is noise: a pointer where a reference works, mutable variables for values that are really fixed, a duplicated block, and two ways of building the key string for the same lookup. Other files are getting the same kind of tidying, so this one should follow.

My plan is to inline `glassOf` as a `const QRect&` chosen by a conditional expression. Binding a reference to a ternary of two lvalues is fine, and both operands outlive the function. `x0` and `x1` become const nested conditionals that check Spot, then Glass, then fall back to the default. The order and the values stay the same as in the if/else chain. I'll merge the two roller blocks into one range-for over an initializer list of `std::tuple{x, inward, end}` with structured bindings: `x0` with +2 and `firstEnd`, `x1` with -2 and `lastEnd`. I considered a small lambda instead. The loop keeps the pairing visible in one line and the body in one place. I need to confirm `<tuple>` is reachable from this file and that the compiler allows a structured binding over an `initializer_list` of tuples. The drawing order stays first end, then last end.

In `drawScreens` I'll add a `rect` lambda next to `under` and make `under` call it, so there is one lookup path. Switching from `QStringLiteral` to `QLatin1String` changes only how the key is built. `ArtLayout::rect` takes a `const QString&`, so the result is identical. The `truck`, `ladder` and similar locals are each used once, so they collapse into their call sites. `road` becomes `under("Im_Bus1")`, which is exactly `truck.bottom() + 1`. `bayEnd` keeps its `+ 2`. I have to copy every offset exactly, including the `+ 4`, `- 2`, `- 6` and `+ 2` on the floors. I also have to keep the places where the x range and the y come from different components, such as `Im_FolkoOff1` for x with `under("Im_Folko1")` for y, and `Im_Zerno1B` with `Im_Zerno1A`.

The edge cases are belts where both ends are Glass, where neither roller should be drawn, and the choice of glass when a cell sits near the midpoint. The comparison stays strictly less-than, so a centre exactly on the midpoint still gives the right glass. The middle-roller bounds `firstRoller` and `lastRoller` stay as they are.

Beyond this file, `ArtLayout::find` is being folded into `rect`, so I should check that nothing here relies on `find`. A missing name still yields an empty `QRect`. As for tests, the right pin is a golden-image comparison: render the device body before and after and require the images to match byte for byte. Belts of every end combination, Spot–Glass and Glass–Ordinary among them, should be covered, along with both screens' floors, road, kerb dashes, bay post and ladder.